The algorithm menu always reads its named corpora and its stop-word file from the working directory, and it ignores any own training and test files. The corpus folder and own corpus the user picks in the main window should be what the Bayes and kNN menus train and classify on.

Today CAlgorithmMenuDialog::Initialise hands the settings record to m_engine, clears the previous results and loads the stop words. Nothing tells the engine where the corpora live, so a relative stop-word name and the named datasets probably resolve against the working directory. The main dialog now keeps a corpus choice and lends it to the menu through m_services.corpus. That is where the menu should take the folder and own corpus from. I push both into the engine with SetCorpusFolder and SetOwnCorpus before LoadStopWords runs, so a relative stop-word file resolves inside the chosen folder.

I leave m_nDataset in the settings record alone, because the main dialog keeps the named corpus there even while an own corpus is chosen. The pointer may be null, for instance when a caller lends no corpus service, and then the engine keeps its current behaviour. A test should pick a subfolder and run training and classification. It should expect no stop-word message, the dataset name from that folder and its document count. It should then choose own files and check that the result set comes from them.